Trace uploads have only been checked against small kernels. A kernel configured with a large trace, for example 4,096 or 5,000 segments, has to have every segment uploaded, and the reset has to put every segment but the active one back on the free list. A trace header whose segment count is garbage, far more than the reader follows, has to be refused with a message that says why. The refused trace must not be uploaded, and resetting it must write nothing to the target, so garbage memory is never trusted or changed.

The demo-kernel tests check trace upload and reset only at the kernel's default sizes. Nothing makes the trace reader go past a small segment count. Nothing pins down how it behaves when the header's segment field holds a value beyond the limit it follows. I want a standalone test, not one under the port/endian/seed parameterisation. It builds the demo on port 3 with spec.traceSegments set to 4096 and then 5000, loads it, and expects an empty TraceRefusal(). It expects a data size of 310 bytes from both GetTraceDataSize() and UploadTraceData.

Upload alone does not show that every segment was reached. I will also read the kernel's trace control block through the Kws layout (offset 27), follow its free-list pointer (TraceControl offset 12), and read the TraceList count at offset 1. That count should be segments − 1, because one segment stays active. The layout indices are the ones the builder already exposes. I read through the layout tables rather than hard-coding addresses, so the test holds on any port.

For the refusal I poke 0x7FFFFFFF into the segment-count field at TraceControl offset 8. Then I drop the read cache so the new value is actually read, and clear the recorded writes. The refusal text should read "The trace holds 2147483647 segments, more than the 65536 that are read". UploadTraceData should fail, and ResetTraceBuffer should leave the write log empty. The empty log is the property that matters: a reset driven by a garbage header must not scribble over target memory. Running both 4096 and 5000 covers a power of two and a value that is not one. Both are well under the 65536 read limit, so neither is refused.